The Win32 platform tests are slow and timing-sensitive, and they overlap with one another. Several checks sleep for hundreds of milliseconds and then assert elapsed times against tick counts, which wastes time and can fail by chance on a loaded machine or under Wine. Some cases also re-check behaviour that other tests probably already cover. I want each Win32 test to keep only the behaviour it alone guards, such as termination, exceptions ending only their thread, and a throwing window procedure not breaking the loop. Test names should say what each test now proves.

Today the instance lock test first shows that a second acquirer is turned away. It asks elsewhere with a 300ms bound, waits up to 5000ms for it, and expects `busy` with at least 250ms waited. Then it runs the real scenario: a waiter with a 10s bound, a `Sleep(200)`, and a release of the first lock. The thread test opens a named manual-reset event twice and measures a 500ms time-out against `GetTickCount64`, expecting at least 400ms. It sets the event through the second handle, checks that the event stays signalled, then resets it and moves on to the stuck-thread and throwing-thread cases. The window test records window, message, parameters and thread id for every message at or above `WM_USER`. It posts from a second thread, then compares the order of the last four taken messages against a fixed list.

Much of this adds no unique value. The lower-bound timing assertions are the fragile part: they depend on scheduler and tick granularity. They also cost real time on every run, first the 300ms bound plus its wait and then the 500ms event time-out. The busy outcome and the event wait semantics are probably checked elsewhere, and I still need to confirm that before I drop them. So in the lock test I only need to take out the turned-away block. The waiting-then-acquired path that follows it stays as it is.

For the thread test, the part that matters is that `terminate` stops a thread blocked on an event and that an exception ends only the thread. I can create the event unnamed by passing `nullptr`, because nothing needs a second handle any more. That also drops `uniqueName` from this test. I will add `ASSERT_TRUE(stuck)` so a failed start does not dereference null. I will rename the test to `TerminateStopsAStuckThreadAndAnExceptionEndsOnlyTheThread`. The alternative, keeping the named event and only loosening the timing bound, would still leave a slow, overlapping check, so I prefer to remove it.

For the window test, the point I care about is the comment on `WM_USER + 99`: a throwing procedure must not unwind through the dispatch, and the loop must keep serving. I can reduce `seen` to a vector of message ids. I post `WM_USER + 99` and then `WM_USER + 10` from the loop thread, dispatch until `WM_USER + 10` arrives, and expect `seen` to be exactly those two in order. The cross-thread poster, the parameter checks and the `taken` list go away, along with the `Seen` struct. The `postMessage(nullptr, ...)` failure check stays. I will rename the test to `AProcedureThatThrowsLeavesTheLoopServing`.

On edge cases: the loop still breaks on `WM_USER + 10` and keeps the `getMessage() > 0` guard, so it cannot spin forever if the window vanishes. Only messages at or above `WM_USER` are recorded, so system messages do not disturb the exact comparison. Both posts come from one thread, so their order is fixed. If the throw escaped, the test would crash rather than reach the comparison, and that is the signal I want.

The same trimming fits neighbouring suites. There, overlapping UTF-8 cases fold into the reference-agreement test, an overlapping JSON case goes, and the duplicated read lambdas collapse into a shared helper. This file is only about the Win32 cases, though. What the remaining tests must pin down is narrow: the waiting acquirer gets the lock after release, a terminated stuck thread ends, a throwing thread ends without taking the process down, and a throwing window procedure is followed by normal dispatch of the next message.